Clicks in the customization screen register where the mouse is now, not where the button went down. Two cases cause stray activations. In the first, a press that starts beside the search field, a group card or a picker card and then lands on it within the frame counts as a click. In the second, the press that opened the screen and is still held can hit whatever sits under the cursor. The other screens are moving to "a press counts where it went down". Customization should behave the same way, so its clicks are predictable and consistent with the rest of the UI.

Today the customization body checks three places with the same ad-hoc test: the search field, each group card, and the card test in drawPickerCard. That test is sceneInputEnabled_ && input().mousePressed() && inside(rect, layoutMouse_), which uses the current mouse position. The press position is never used. A press that began elsewhere can therefore activate a card the cursor reached during the frame. The file also keeps its own local inside() helper just for these tests.

The shared helpers used elsewhere are takePress, pressOnLayout with layoutPress_, and dragFrom. button() and slider() now rely on them, as do the showroom cards and the saved-configuration cards. I'll replace all three checks here with takePress(rect). That moves the rule about which press counts, and when input is enabled, into one place rather than copying it again. It also means the screen-opening press is no longer seen as a fresh click, because takePress probably handles that. I'm assuming takePress still respects sceneInputEnabled_ the way the old guard did, which is worth confirming. Once every test goes through takePress, the local inside() is unused here and should go. I still need to check whether anything else in this file calls it.

The double-click logic in drawPickerCard is unchanged. It should still select on the first click and equip on a second click on the same id within kDoubleClickSeconds, and now both clicks must start on the card. Tests should cover three cases. A press beside a card that moves onto it must not select it. A press held over from the previous screen must not open a group or focus search. A normal press on a card still selects it, and a quick second press still equips.